Every source file that throws our exceptions keeps its own hand-written path string and passes it, together with the line number, into each throw. These strings drift from the real file locations and copy the same boilerplate into many places. Error reports should name the file and line correctly without each file having to maintain its own label.

Today this file defines an anonymous-namespace constant holding "src/Eval/EvcMainThreadInfo". Three throws pass it to Exception along with __LINE__: the null evaluator control parameters check in the constructor, and the two guards that fire when decrementAboveZero fails in decNbPointsInQueue and decCurrentlyRunning. Nothing else in the file uses the constant. The same pattern is repeated in EvaluatorControl, Eval, Evaluator and EvcInterface, and StepException is built the same way there. A per-file string like this has to be updated by hand whenever a file moves, and it can drift without anyone noticing.

I'll switch to the project's QARNO_THROW macro. It takes the exception type and the remaining constructor arguments, so it also covers StepException, which passes the step as an extra argument. Probably the macro fills in the file and line itself. I should check how it spells the file, because the old strings were relative paths without an extension. The message texts stay exactly the same. Once the last use is gone, the SOURCE_FILE constant can be deleted. A test should trigger one of these errors, for example decNbPointsInQueue on a count that is already zero, and confirm that the exception type and message are unchanged and that the reported location points at this file.